The LIKE matcher always takes its ASCII shortcuts: a byte search for patterns shaped like %text%, a byte-level match over case-folded text, and a direct per-character match on ASCII input. There is no way to switch these off and run only the general match over case-folded characters. That makes it hard to check that the shortcuts give the same answers as the general path, or to rule them out when a LIKE result looks wrong. The engine's other fast paths, such as the library sorts, should be switchable the same way. LIKE should follow the same global switch, with results identical either way.

Today `LikePattern`'s constructor splits the pattern into `segments_` of case-folded characters and then always derives `byte_segments_` from them. `matches` then tries three shortcuts before the general code that builds `scratch_`. For a three-segment pattern with empty ends and a non-empty middle, it uses `contains_folded`. If there are byte segments, it folds ASCII text into `folded_` and calls `match_byte_segments`. If the text is ASCII, it calls `match_segments` with a folding lambda. Each shortcut is meant to give the same outcome as the general match, but nothing can be turned off to confirm that.

I'm gating this on `fast_paths_enabled()` from the base fast_paths header, the same switch the position sort now checks before picking library sorts. I read the switch once in the constructor into an `ascii_shortcuts_` member, so `matches` tests a plain bool and the pattern behaves consistently for its whole life. When the switch is off, the constructor returns right after building `segments_`, so `byte_segments_` stays empty. I still guard `matches` explicitly on `ascii_shortcuts_` and don't lean on the empty byte segments alone. Otherwise the third branch, the per-character ASCII match, would still fire when `byte_segments_` is empty. Wrapping all three branches in one condition keeps the choice of shortcuts in one place. The include of the query engine header gives way to the like header, which presumably now declares `LikePattern` with the new member. That header needs a look to be sure the member is declared and initialised in the order the constructor uses.

Tests should run the same LIKE cases with fast paths on and off and expect identical results. The cases should cover %x% patterns, patterns with `_` and several `%`, an empty pattern, a lone `%`, mixed-case ASCII text, and non-ASCII text where the shortcuts fall through anyway.